In name_fault, the text of a caught ValueError or OverflowError is held as a raw, hand-counted Python reference. I want it owned the same way as other Python objects here, with no behaviour change. Classifying digit-limit and float-range faults must stay exact, and the code should stay easy to change without leaking.

name_fault calls PyObject_Str on the exception, reads its UTF-8 with PyUnicode_AsUTF8, and checks for "for integer string conversion" (ValueError) or "int too large to convert to float" (OverflowError). It then releases the string with Py_XDECREF before the !utf8 branch calls zh::clear_expected. That order works today, but the pairing is fragile. Any early return or throwing call placed between PyObject_Str and the decref would leak the string. The decref also runs while a failed PyUnicode_AsUTF8 may still have an error pending. Wrapping the result with zh::steal_nullable into a py::object ties its lifetime to the scope. It accepts the null that a failing str() returns, which a plain steal would probably not. I still need to check that steal_nullable exists with those semantics. The release then happens after clear_expected, and also on unwinding if it throws.

The behaviour should not change. A test should pin down that a ValueError whose text holds the limit phrase gives NameFault::DigitLimit, and that an OverflowError with the float phrase gives NameFault::FloatRange. An exception whose str() raises should have that secondary error cleared and fall through to whatever name_fault does next, leaving no Python error pending.